When an existing MP3 is retagged, its ReplayGain figures are read back from its ID3v2 tag. That only works reliably for tags in our own ID3v2.3 layout. If the file carries an ID3v2.4 tag, for example one rewritten by another tool, and any frame before the REPLAYGAIN_* frames is longer than 127 bytes, the frame walk goes wrong and the gains silently disappear. Retagging should keep the track and album figures from both v2.3 and v2.4 tags. The same reading should also be available to other parts of the encoder, not buried in the MP3 retag code.

Today `gainsOf` walks the frames of the tag from byte 10. It reads each frame size with `be32` as a plain big-endian 32-bit number. It takes TXXX frames whose first data byte is `\0` (Latin-1), splits the rest on `\0`, and parses the first space-separated word of the value as a double. Only a full gain-and-peak pair sets `gains.track` or `gains.album`. The comment above it says it assumes our own v2.3 tags. In v2.4 the frame sizes are synchsafe, so any frame of 128 bytes or more gets a wrong size. The walk then lands in the middle of data, and either breaks on the bounds check or skips the REPLAYGAIN frames.

I don't want to patch the version check in locally. I'd rather move the parsing, along with the `Mp3Gains` struct, into a shared tags unit that the MP3 retag header includes. `readMp3Gains` and `retagMp3` then both call `readGains`, and `be32` and `gainsOf` go away. Parsing a tag sits naturally beside the code that renders one, and it can then be tested directly against bytes from `id3render`. Pulling TagLib into the retag path for this one read seems heavier than decoding a handful of frames ourselves. Both callers pass the header plus the body up to the declared tag size, so the call sites keep their shape.

The edge cases I need to handle are these. The version byte picks synchsafe or plain frame sizes. A padding `\0` or a truncated frame must end the walk without reading past the end. A gain with no peak, or a peak with no gain, yields nothing. Data that isn't a tag at all must yield nothing and not crash. I probably also need to look at how the text encoding byte and an extended header are treated, since v2.4 writers differ there. Values like "-3.00 dB" or "+2.50 dB" must still parse from their first word.

The tests should cover our own `id3v2Final` output with both pairs, with only the track pair, and with no figures. They should also cover TagLib-rendered v2.4 and v2.3 tags with a 300-character title ahead of the gain frames, since that makes the synchsafe size differ from the plain one. Finally they need gains without peaks, and a buffer with no tag.